The seat-map benchmarks report times for a full repaint of the lab's map and for one seat's colour change. Nothing gives those times a scale. Whoever reads them cannot tell whether the seat map is slow or simply near what Qt can do for 80 cells. Other benchmarks are starting to measure the same work done in the plainest way as a floor, and to pair the two. The seat map's full repaint and single-seat change should have floors of their own, paired with the existing measurements, so that regressions and headroom can be judged against a realistic minimum.

The existing benchmarks build the real teaching-class console. SeatMapFullRepaint measures painting the whole map. SeatMapOneSeatChange flips one seat's colour and runs the event loop afterwards, counting paints through a counter. What these measure is the real program's cost, and nothing is there to compare it with. The other benchmarks (language loading, startup) are gaining floors registered through VOQ_BENCH_FLOOR from bench_floors.h. I am doing the same here, so that the comparison machinery can set each seat-map figure against its minimum.

The floor should be the least code that draws what the seat map draws: 80 cells, each one rectangle and one text. I am putting that in a small widget, FloorMap, in floor_map.h, with a setCell(cell, text, colour), a render into a QImage, and a paints count. For the full repaint I fill every cell with a name from the same Names table, modulo its size, and a light grey. I then render repeatedly into an ARGB32 premultiplied image of the map's size, calling ClobberMemory so the work is not optimised away. This could also be done through show() and the event loop, but rendering directly matches what a full repaint means and keeps event-loop noise out. For the one-seat change the event loop belongs in the figure, as it does in the real benchmark. So the floor shows the widget, drains events, and then alternates cell 41 between green and grey, running events each time. Alternating matters: setting the same colour twice might skip the update and understate the cost.

The paints counter is reported as the difference from the baseline taken after the first show, averaged per iteration. This makes it directly comparable to the real benchmark's paints counter. A check worth pinning down is that paints per iteration is about one. If it is zero, the floor is not repainting and its time is meaningless. Each floor is paired by its exact benchmark name with the real one, and the header comment now describes both floors.